The framework's headers are included by bare, generic paths such as "db/Session.h", "platform/Text.h" and "framework/toolkit/…". These can collide with other projects' headers and don't say which library they belong to. Every include of the framework should go through one distinctive "vxframework/" prefix so consumers and tests can reference it unambiguously.

This toolkit source file, the TVXFerramentas part that tests database objects, reads the server's clock and handles counting and sequences, pulls in its dependencies through three different roots. Query and Session come from "db/", Text comes from "platform/", and the toolkit headers come from "framework/toolkit/". Names like "db/" and "platform/" are generic enough to clash with another library's include tree. They also leak the internal layout. I am moving everything under "vxframework/", dropping the "framework/" segment so toolkit becomes "vxframework/toolkit/". I am not just adding include directories. That would keep the ambiguous paths and defeat the point.

The same rewrite has to happen across the other toolkit, reports and db sources and the tests. Project-local headers like "support/…", "schema/…" and "erp-sample/…" stay as they are. The build's include roots probably need adjusting so the new prefix resolves, and I still need to check that. Since the prefix changes alphabetical order, I'm re-sorting each block, so Text now comes before toolkit. Nothing behavioural changes. The test is simply that everything compiles and the existing suites still pass.